The drag-and-drop actions for moving and creating instances each carry their own private copy of the "relative" position rule: when the relative box is ticked, the given x and y are offset by the acting instance's position. The copies already differ, since one tolerates a missing instance and the other does not. More action families (control, score, drawing, particles) are coming, and they need that same rule. It should behave identically for every action.

Right now the motion actions define file-local RelativeX and RelativeY that add self->x or self->y whenever ActionRelative() is true, and they never check self. That works only because every caller returns early on a null self. The instance actions have their own pair that adds the offset only when self is non-null, so a create or position-destroy action with no self falls back to absolute coordinates. Both pairs take args[n].real, so they read the raw real field and do not convert the argument. If I write a third or fourth copy for the new control, score, draw and particle actions, the copies will drift apart further. So I'm moving the rule into one shared helper pair that takes the RValue argument, and including that header wherever actions use it.

The shared version has to keep the null-self guard from the instance actions. Otherwise F_ActionCreateObject and F_ActionKillPosition could dereference null when no self is present. The motion callers keep their own early returns, so they still do nothing when self is missing. Taking the whole RValue rather than .real also probably lets the helper convert the argument properly, though I should confirm how it handles non-real values. Tests should check three things. First, relative and absolute positions for move_to, move_towards_point and the mp step actions. Second, relative creation offsetting from self. Third, relative creation with no self using the plain coordinates.